When a package entry is extracted, the destination file is written in place. If the entry turns out to be damaged partway through, for example a chain that loops or ends early, the file that was already at that name is lost or left short. Extraction should produce either the complete entry or no change at all: the old file stays as it was, and no stray temporary file is left behind. To support this, the data-file layer needs two things. It needs a way to create a file only when nothing of that name exists. It also needs a way to create a file under a fresh name nobody else holds.

Today `open_data_file` accepts read, write and update modes and returns null for anything outside them. The existing test uses the value 3 as its example of a bad mode. Plain write mode probably truncates whatever is at the name. That is exactly what extraction relies on now, so a failed extraction has already destroyed the old destination by the time the damage is detected. The package code can only avoid that by writing somewhere else first and replacing the destination once the entry has been read in full and its size checked against its chain.

Writing "somewhere else" needs a primitive the layer lacks: open for writing, but only if the file is new. I want this as a mode rather than a check for existence before an ordinary open. A check followed by an open leaves a gap between the two. Worse, an ordinary open follows a symbolic link and writes through it, even when the link dangles and its target does not exist yet. The new mode should probably map onto the platform's exclusive-create open. That refuses anything already present at the name: files, directories and links alike, dangling or not. The new mode most likely takes the value 3, so the bad-mode example in the test moves to 4.

Once open, the file should behave exactly like a write-mode file. Its `mode` field should read `FILE_MODE_WRITE`, so every later write and close path needs no new case. The byte-order header is written the same way as in ordinary write mode. Gzip and update restrictions stay as they are.

On top of that I need `create_unique_data_file`. It takes a folder, a caller's buffer and its size, a suffix and the usual flags. It picks a name, tries the new-file open, and moves on to another name whenever that one is taken. The name is eight uppercase hex digits followed by the suffix, and the caller gets it back in the buffer so it can later rename or delete the file. The buffer must hold the digits, the suffix and the terminator. With a size of 12 and ".tmp" there is no room for the terminator, so the call must refuse and leave an empty string. That way the caller never reads a half-written name.

Edge cases for the test to pin down: a first new-file open succeeds and writes the header byte followed by the value. A second open of the same name fails and leaves the bytes untouched. A directory of that name is refused. On non-Windows systems, a dangling link is refused without creating its target, and a link to an existing file is refused without changing that file. For unique names, three calls in a row give three distinct names of the expected shape.

The package side uses all of this and gets its own checks. After any failed extraction, the old contents at the destination must still be there, and no ".tmp" file may remain in the folder. Chains whose length is above or below the entry's recorded size must fail with the read error, and no output file may appear. The extraction code still needs a look to wire in the temporary file, the final rename and the cleanup on every error path.